Clearing a list model that holds millions of rows freezes the window, because all of the memory behind those rows is freed at once. The rows should still disappear from the view immediately, but the memory should go back to the system without stalling the UI.

Right now ClearRows calls storage_.Clear() inside a beginRemoveRows/endRemoveRows pair, or without that pair when shown_ is 0. Clear unmaps every record chunk and drops every text block in one pass. The view then gets its notification quickly, but the unmapping itself happens on the UI thread. When the list holds a few hundred megabytes, that cost is probably tens of milliseconds or more. I could move the freeing to a worker thread, but the blocks are shared_ptrs that may be pinned elsewhere, so I would rather keep it on the event loop. My plan is to have the storage hand over its chunks and blocks as one object and empty itself at once. The model keeps those objects in a deque and uses a zero-interval QTimer to give back about 16 MB per turn.

There are edge cases to cover. Nothing should be queued when there is nothing to release. Several clears in a row should queue up in order. The timer should stop once the deque is empty. A block that is still pinned has to stay alive until the pin goes. Anything left over should be freed when the model is destroyed. A test should check that the row count is 0 right after ClearRows, even before the event loop runs. It should also check that after the loop runs, the storage's held bytes drop and the timer goes idle.